The About dialog has no way to restore defaults. Users want a "Zurücksetzen" button in the borderless about box. It must sit inside the main panel below the web/mail links, and it must be wide enough that its German label is not clipped.

The about box is a fixed-geometry borderless dialog. The existing test already checks absolute positions, for example that SpeedButton1 sits at QRect(325, 4, 18, 18) and that Label6 shows a pointing-hand cursor. There is currently no ResetButton member. I need to add a QPushButton named ResetButton to the dialog, probably parented to Panel4, with the text "Zurücksetzen". What it actually resets, and where that logic lives, still needs a look in the dialog's source. This test only covers the widget's presence and layout.

Because the dialog places its children by hand, I'll set the geometry explicitly and keep the button below Label7, the link label. A fixed width risks clipping the umlaut text under other fonts. So I'll size the width from sizeHint, or generously, and check that. The test should pin four things. The text must match exactly. sizeHint().width() must not exceed the actual width. The geometry must lie within Panel4's rect. Its y must be greater than Label7's bottom. The test file needs QPushButton included.